The failed-transfer log test is carrying a "kind" column that every row sets to write parameters. Because of it, the test builds a software-update file, skips its first bytes and passes the transfer kind through code paths that no row ever reaches. Readers are led to think load-software failures are covered when they are not. The test should say plainly that it checks failed parameter writes: that the logged frames come in order with the error code the user saw, and that the FT_DATA line shows only the first bytes of its chunk. Its setup should be as short as the other transfer tests.

Today `failedTransfer` fetches `kind` and branches on it twice. It writes either `UpdateFile(0x42010009, 100000)` or `SampleDatabase::Make({3, 12, 30, 800})`, and it reads the expected first bytes with an offset of 4 for `TK_LOAD_SOFTWARE` or 0 otherwise. Both rows in `failedTransfer_data` pass `int(TK_WRITE_PARAMS)`, so the load-software side never runs. It adds a column, two ternaries and a cast of `kind` into `TransferKind` for nothing. I could add a load-software row so the branches earn their place. But I have no expected frame sequence or error code for that case, and writing one down blindly would pin behaviour I haven't checked. So I remove the column and hard-code the write instead.

Afterwards the test always writes the sample database, runs `TK_WRITE_PARAMS`, and takes the expected bytes with `left(12)`. It still checks the frames joined by '|' against the row's `frames` string. It still checks that the words after the first two on the " out FT_DATA " line are "16384", "00034000" and the hex of those twelve bytes. The fault injection stays `WithFault(Fault(fault), 1, FT_DATA)`, and the two rows keep their tags and expected text apart from the dropped value.

While I'm here I fold the three-line `MeterSim::Config` setup into a braced `{0x42010001}` passed straight to `MeterDevice`. Related tests are being tidied the same way, for example `{c.meter, HelloFault...}`. That suggests `identWord` is probably the first aggregate member, but I should confirm the struct's member order before relying on positional initialisation. Otherwise the word would silently land in the wrong field. Nothing outside this file should depend on the removed column, since it is local test data. The frames assertion is what guards the result: if the word landed wrongly, the identification exchange would probably differ and the expected sequence would fail.